Skinned windows with a background picture repaint slowly. Every full render scales the picture again through GDI+, and this is very costly on some GDI+ implementations (Wine's among them). Setting a large picture is also slow, because working out its edge colour converts the whole image. Windows should repaint quickly when nothing about the picture, its placement mode or the client size has changed. A change of picture or a switch to a plain colour must still show at once. Children marked as transparent should be left out of the exclusion under the correct setting, not the reverse.

Today RenderWindow clears the composite and then calls DrawPlaced with bilinear interpolation on every render, using either the window's own decoded picture or the engine-wide one. Nothing in that path depends on anything but the picture, the placement mode and W×H. Yet the whole scale is redone for every dirty render, and that GDI+ scaling is the slow part. Blending an already-scaled premultiplied buffer with AlphaBlend is cheap. So I want a small cache for each picture owner: the engine's background and each window's own picture. The cache holds the source bitmap pointer, the mode and a BackBuffer at client size. It gets filled once by drawing DrawPlaced into a zeroed DIB, so areas the picture does not reach stay transparent. RenderWindow then blends it over the ground colour with AC_SRC_ALPHA. That requires premultiplied pixels, which the wrapped DIB should give. I still want to check WrapBuffer's pixel format to be sure. The fill function sits above DrawPlaced, so DrawPlaced needs a forward declaration.

The key is a raw pointer, so a freed bitmap whose address is reused could match falsely. I won't rely on the pointer alone. ApplyBackground clears the engine cache's source whenever it installs a new decoded picture. When it falls back to a plain colour, it also resets the buffer to free the memory. SetWindowBackground clears the window's source the same way. Inside the fill I clear source before redrawing. If EnsureDib fails, or a redraw is cut short, no stale match is left behind, and a null DC simply means nothing is blended.

The caption buttons' fade frames are being cached elsewhere in the window record, keyed only by button, intensity and maximised state. Any full render can change what lies under the buttons, so RenderWindow must mark all of those frames invalid once the composite is ready. Otherwise an old background would come back under a hover fade.

AverageEdgeColor locks the whole picture as 32bpp ARGB just to sample some edge pixels, which means converting every pixel of a large image. I'll lock only the rightmost tenth: left = max(0, min(w - w/10, w - 1)). The pixel lambda then subtracts left from x. For pictures narrower than ten pixels, w/10 is zero, and the min keeps at least one column. I still need to confirm that the random sampling below only picks x at or beyond left. If it reaches further in, the band or the sampling has to agree.

ExcludeChildren currently skips WS_EX_TRANSPARENT children when transparency is true. I believe the condition reads backwards, and it should skip them when transparency is false. I want to verify this against the callers before I flip it.

Tests should pin these things down. A render with the cache should match the old direct drawing for each mode. A second render at the same size should not redraw the cache. Changing the picture, the mode or the size, or switching to a colour, should produce the new look at once. AverageEdgeColor should be checked on one-pixel and narrow pictures. Alongside this, the shadow rendering is being split so its picture can be checked directly. That test should assert alpha is zero under the box and at the corner, and non-zero along the lowered edges.